The main window's table and file commands are not wired up yet. Import and export of point text files do nothing. Adding, deleting and editing table rows do nothing. Adding points from the drawing does nothing too. Starting the program with a file argument does not load that file. Users need these to bring survey points in and get them out. Tests need to drive the open dialog without a real window.

Today the header declares the mouse-wheel handler for the drawing and then nothing for the table section. FormShow is an empty body, so a file named on the command line is ignored. I am declaring the command handlers privately: import, export, add point, delete point, grid click and double-click, and the drawing's added-point callback. The implementations go in the table source file, alongside helpers that link each row made by a command to its point through the row tag.

CommandLineImport and ImportFile are public so FormShow and tests can call them directly. ImportFile's contract is that a faulty line keeps the rows before it and skips the completion log line. The open dialog is created lazily, so I keep a QFileDialog pointer, forward-declared, plus a std::function hook. The hook lets a test return a path, or an empty string for Cancel, instead of showing the dialog modally. That needs <functional>. SecondRunStarter is a replaceable function so tests never spawn a real process. Tests should pin down a partial import on a bad line, Cancel doing nothing, and the command-line file loading on first show.